Saving an instrument's configuration to Monitor.mdb is not all-or-nothing today. If one step fails, such as key allocation, a column write, a channel row or the port record, the remaining steps still run. The database can be left half-written, and several error boxes may pop up. A save should either be stored in full or leave the file untouched, with a single message that names the file and the cause. Opening a read-only file should still let instruments load.

Right now SaveInstrumentConfig, SavePortSetting and DeleteInstrument return void. Errors go through vb::ErrorTrap: each step runs under trap.run, and a failure is reported and then skipped. In SetInstrumentFields every column is wrapped in its own trap.run, so a failing accessor drops only that column and the update still goes ahead. frmConfig runs the instrument save and then the port save as separate trapped steps, and it sets gConfigSaved regardless of the outcome. The result is a partly written instrument, channels or port, or a new instrument whose channels sit under a stale key.

My plan is to make the writes throw and run them inside one transaction. The header gains bool returns, SaveConfiguration(withPort) so the dialog stores instrument, channels and port as one unit, and FindInstrumentKey as a throwing variant of GetInstrumentKey for use inside that transaction. It also gets SaveFailureText/ShowSaveFailure so the one message is built in the current language and names the file, and OpenMonitorDB so an unwritable file falls back to read-only. The header now needs forms/vb.h for vb::Error.

The "please set up serial port" reminder has to come after the save, not while the file is held. On failure, SaveOver restores gInstrumentKey, and gConfigSaved stays unset so that OK retries. Tests should cover key overflow, an instrument row that has disappeared, a refused channel row and a missing column. Each should leave every table unchanged, show exactly one message, and leave a failed new instrument without a key.